SCORM export has two faults. First, when the core cannot write the document XML (for example, out of memory), the package is still written and reported as saved, but the manifest names a document file that the zip does not contain. Such a failure should produce no package, show the usual export error, and leave any older file at that path untouched. Second, a document name containing a colon, such as "ratio:2", ends up in manifest hrefs as something a URL reader takes for a scheme. Every href should be a plain relative URL.

Right now packageEntries adds the document entry only when save_document_xml returns 1 and gives back a buffer. When it doesn't, the code quietly skips the entry and carries on with the preview image and the templates. The result is a list that is never empty. savePackage then passes it to writePackage, and that succeeds. The user gets a package whose manifest points at a missing file, and no error. So the fix is to treat a failed write as fatal: packageEntries returns an empty list in that case, and savePackage treats an empty list as failure. I still want release_core_text to run on both paths so the buffer is freed either way. The error path in savePackage already shows scorm_export_error with the path. Refusing before writePackage runs should keep an existing zip at the target, though writePackage's temp-and-replace behaviour probably deserves a look.

For the href problem, fillTemplate percent-encodes the file name and leaves "!$&'()*+,;=:@" unencoded. In a relative reference, a colon inside the first path segment makes everything before it read as a scheme. I'll stop exempting ":" so it becomes %3A. Encoding it in every segment is harmless, because the names are single segments anyway. Prefixing "./" would be the other option, but encoding keeps the fix inside the existing call. "@" and the sub-delims can stay as they are.

For tests: the encoding table should map "ratio:2" to "ratio%3A2.rida", and each manifest href should parse as relative under QUrl::StrictMode. A second test should force an allocation failure in the core. It should check that both a new target and an existing one produce exactly one error prompt, that the new file is absent, and that the old bytes are intact. Once allocation works again, a normal save should succeed.